Each call to detectHostLanguage opens the main program's symbol scope through the dynamic loader twice and never closes it, so every probe leaks loader handles. Since the language is probed repeatedly and nothing is cached between calls, handles keep piling up. Each probe should open the program scope once and release it before returning.

Right now the helper programSymbol calls kzdynlib_load with a null path and RTLD_NOW, looks one name up, and returns the symbol without ever closing the handle. Its comment justifies this by saying the handle is the program itself. But a load call probably still bumps the loader's reference count, so detectHostLanguage, which calls the helper for both GetLangStr and PStrCmp, leaks two references per probe. The comment also makes clear we re-resolve on every call on purpose, so caching the pointers in a static is not the fix I want.

I'll drop the helper and open the scope once per probe with the scoped kzdynlib::Library wrapper, using the same null path and RTLD_NOW. That way the handle closes when the function returns, including on the early return of 0 when either symbol is missing. Both lookups go through program.symbol and share one ignored Status, which I still release afterwards. I need to check that Library's destructor closes the handle and does nothing when the load failed, and that symbol is callable on a const object. A test should call detectHostLanguage many times and show that the handle count stays flat and the result stays the same.